The player's stats file and summary say how much was played, but not what was played or how promptly it started. A soak or regression run needs the stats to name the input, its codec and its frame size. It also needs the delay from the player's start to the first drawn frame and how steady the frame times were. Without these, runs over different inputs or codecs cannot be told apart or compared. The stats file should carry these five figures next to the existing counts.

Today Figures::Summarise takes the engines, the options, the played time and whether the play was stopped. From these it records windows_, seconds_ and the mean frame rate. WriteStats then prints those figures, along with captures and log-line counts, as "player.*" lines. Nothing records the input's identity, and no start time reaches Figures, so a time to first frame cannot be measured.

I'll add a SetInput method that takes the input's name and its engine::VideoSource and stores the name, codec, width and height. The player calls it right after DescribeInput, before anything plays, so the values come from the source as it is before the play. Summarise gains a started_ns parameter, and the player passes its own start time. I take the first engine's first_drawn_ns() and frame_jitter_ms(), because the first window is the one the summary already treats as primary. I use the player's start rather than start_ns_, so that setup and opening cost count toward the first frame. When first_drawn_ns() is not above zero, no frame was drawn, and first_frame_ms_ stays 0; that sentinel needs a comment on the member. Summarise now dereferences engines.front(), so I still need to confirm it is never called with no engines.

WriteStats appends player.input, player.codec, player.size as WxH, player.first_frame_ms with one decimal and player.frame_jitter_ms with two. The format specifiers must match the argument order exactly. A test should read the stats file and check that the name, codec and size match the input, and that first_frame_ms is positive after a real play.